When the wait's deadline has already passed, including a zero-timeout call used as a non-blocking check, `WaitForObjectsOrFd` reports `WAIT_TIMEOUT` without looking at the extra file descriptor. A descriptor that is already readable is never reported in that case, so callers that poll cannot see pending input. An expired wait should still report the extra descriptor as signalled (`WAIT_OBJECT_0 + count`) when it is ready.

Right now, under `KernelLock`, the loop first tries `try_all` or `try_any`. If the deadline has passed, it returns `WAIT_TIMEOUT` at once, before `poll` ever runs. The extra fd is pushed into `fds` earlier in the loop, but it is only checked after the poll. So a zero timeout, or a deadline that lapses between iterations, never notices an fd that is already readable. I want the expired case to still reach `poll`, with a timeout of 0, so the existing `fds[1].revents` check runs. After that check, the function returns `WAIT_TIMEOUT`.

In the expired case I skip registering waiters and adding object poll fds. Nothing will block, so there is no point attaching the wake fd to objects. I still need to confirm that the post-poll cleanup under the lock is harmless for objects that never had a waiter added. Checking the objects first and the fd second keeps their priority unchanged. A test should cover a zero-timeout wait with a readable extra fd, expecting `WAIT_OBJECT_0 + count`. It should also cover the same call with an unreadable fd, expecting `WAIT_TIMEOUT`, and a signalled object, which should still win.